Building a results page for a very common word is slow. A query like "и" matches nearly every sentence of every page, which yields megabytes of snippets, and each snippet is highlighted separately. Today, each highlight call re-derives the query's word patterns from scratch, even though they depend only on the query, the vowel language and the convert flag. Highlighting should cost no more than the matching itself when the same query is marked many times in a row. What it marks must not change.

Right now HighlightWords does everything on every call. It converts the query to words via QueryToWords when convert is set, splits them with SplitAtBlanks, trims each one, runs WithWordCharRuns, applies the stress-mark group rewriting for the vowel language, and wraps the result between kLeading and kTrailing. Only after that does it set the pattern on the regex and test the text. None of that preparation depends on the text. On a results page the same query is highlighted across thousands of snippets, so the string building gets repeated for nothing.

I'll move the pattern building into a helper in the anonymous namespace. It returns the ordered list of patterns and keeps the most recent one in thread_local storage, keyed by query, language and convert. The key is a small struct with a defaulted operator==. A filled flag guards the first use, so the initial key value never matters. One remembered entry is enough, because snippets come in runs of a single query. A map keyed by query would grow without bound, and pre-building outside the call would change every caller's interface. Using thread_local means concurrent searches never share the storage. Empty words are still skipped, and the order of the patterns is kept, because marking order matters to the markup-span logic that follows. The returned reference is only read, and it is only read within the loop, before any further call could replace it.

The profile probably also shows upper-folding as a hotspot, so I'll add a fast path for two-byte UTF-8 there. I'll also add a benchmark for "и" on a results page, limited to a few iterations. Tests should check that highlighting gives the same output as before when the query, language or convert flag changes between consecutive calls, so a stale cached set can't leak into the next call.